When the keyring is missing or refuses access, the credential profiles page gives no sign of it. SNMPv3 devices just report that their credentials are not available, and the user cannot tell why. The page should say plainly that the keyring cannot be used and give the reason. That notice should go away once the keyring works again.

Right now StoredCredentials only passes store failures on one at a time. A failed save raises SaveFailed, and a failed load is kept as the reason on that one profile's entry. Nothing records that the store as a whole is broken, so the page has nothing to show. I'll keep the last store failure in StoredCredentials, expose it through a getter, and emit a change signal when it changes. Then the page can read the current state when it is built and follow later changes, without having to add up failures per profile. I set it in onFailed, but only when notFound is false. A secret that simply does not exist yet is normal and is not a keyring problem.

It has to clear on success. A load that reaches onLoaded clears it, and so does SecretStore::Saved, which means connecting to that signal. Setting the same text again emits nothing, so the label does not flicker. The page shows a word-wrapped red label, hidden while the text is empty. Tests should check these cases. A failed load or save sets the problem and emits once. A not-found failure leaves it unchanged. A later load or save clears it. The page label becomes visible and then hides again.